The command-line render tool needs two things it can be trusted with before it goes to users. First, it should take real data from a JSON file passed with `--data`: dataset rows, report variables, and values keyed by identifier. Then a template like roll.fr3 can be rendered to a PDF with that data filled in. Second, when a template is malformed, the tool should fail cleanly. It should exit with 1, print a single error line giving the line and column of the fault, and leave no PDF behind. The fixture notes for inherited templates also need to describe why those cases still fail.

The fixture test class runs every sample template through the render tool and a static-text checker. Cases that are known to fail are listed in knownGaps with a reason, and that reason is fed to QEXPECT_FAIL. Six of those cases, 008, 009, 011, 012, 014 and 015, are inherited templates, and their reason says the parent "is not loaded yet". The loader now applies an inherited template to its parent. It takes only the file name of the parent path and looks for it beside the child, and it warns when the parent is missing. The old reason is therefore no longer true. These fixtures still fail because their parents are not in the folder under the names they give, so I reword the six entries to say that. They stay expected failures and the checker logic stays as it is.

The render tool itself has so far only been tested by rendering fixtures against no data. A user who wants a real ticket needs to supply rows and variables. I want one end-to-end test that writes a small JSON file into m_out and runs RENDER_TOOL on roll.fr3 with `--data` and `--pdf`. It should then check the PDF text through EngineTest::pdfToText. The JSON covers three kinds of input. Under datasets it has two tables, frxdb_Temp_Table and frxdb_vtbl_inv_det_order_. Under variables it has Hall, whose value is the quoted expression 'Terrace'. Under values it has an entry keyed by a GUID-like string. I expect "Omar / Terrace", "T9", "Kibbeh" and "Zentaro Grill" in the output. The first of these shows that a dataset field and an evaluated variable combine in one memo. The last shows that the values map reaches the object it names. What that key stands for inside roll.fr3 still needs a look when I write the tool side.

I test through the real process rather than calling the engine in-process. What matters here is the tool's contract: its argument parsing, its exit code and its file output. The engine paths already have their own unit tests.

The second test covers failure. I write a broken template whose second line carries PaperWidth=210 without quotes. Counting from 1, with the two leading spaces, the unquoted value starts at column 39. The tool must exit with 1 and write exactly one newline-terminated line to stderr, containing ":2:39: a quoted value expected". Pinning the count to one line keeps the tool from dumping a stack of cascading messages. The leading colon keeps the test independent of how the path is printed. I also check that broken.pdf does not exist afterwards, because a half-written or empty PDF would look like success to a script.

There are a few edge cases. The variable value in the JSON is an expression, so the tool has to evaluate it rather than insert it literally. That is why the test expects Terrace without its quotes. The item_count entry is a JSON number, not a string, so the tool has to accept typed values. Both process waits use a 60-second limit so that a hung tool fails the test instead of blocking it.

Outside this file, the tool needs the `--data` option and a JSON reader that maps datasets, variables and values onto the report. It also needs to print load errors as file:line:col plus a message and to skip writing the PDF on error. The loader's position reporting probably already gives line and column, but its exact message wording has to match "a quoted value expected".